Two test fixtures each carry their own copy of the helper that unplugs the demo camera: press Ctrl+S, type a number of seconds into the source dialog's unplug spin box, click Unplug. The copies have already drifted. The alarm-log one makes sure the main window is active first, because the offscreen platform hands activation to the no-focus stop window. The reconnect-watch one does not. One shared, reliable way to unplug the demo camera is wanted for both.

The Watch fixture has its own Unplug(seconds). It scripts the TDlgVideoSource modal: it finds SpinEditUnplug, types the seconds and clicks BitBtnUnplug. Then it sends Ctrl+S and asserts the dialog ran once. The AlarmLog fixture has the same code plus a step before the key press. It calls app.Form().activateWindow() and waits up to 1000 ms for QApplication::activeWindow() to become the form. That step exists because on the offscreen platform activation can end up on the stop-alarm window, which takes no focus. Then Ctrl+S goes to the wrong window. Watch has no such guard, so it can fail the same way.

I'm moving the helper onto Program as UnplugDemo(int seconds) and keeping the activation step, so every caller gets the safe version. Program already owns Key, Type, Click and form_, so the body reads naturally there. It is better than a shared fixture base class, since the two fixtures are otherwise unrelated. Inside a non-test member function, ASSERT_* only returns from the function, so I'll use EXPECT_TRUE and EXPECT_EQ for the activation wait and the Done() count. A failure still reports that way. The ASSERT_NE inside the dialog lambda stays as it is, because returning from the lambda is fine.

Also to change: add the QSpinBox include to the Program source and drop it from the alarm-log test, declare the method in the header with a short comment, and switch both call sites, Unplug(3) and Unplug(1), to app.UnplugDemo. The existing tests are the check: the reconnect test should still see the camera return, and the no-reconnect test should still get its "Video error: " message box.